When the vehicle simulation or the validator diverges and its state goes NaN or infinite, the console and batch runs keep stepping and recording garbage, and nothing tells the user which quantity failed or when. A broken state should stop the run with a message naming the first non-finite state entry and the time.

Today StepAndRecord returns nothing. It steps the vehicle with the history row, then records the row whatever the step produced. RunConsole and RunBatch call it for every row or resampled step. A divergence therefore fills the time series with NaNs, and the user cannot tell where it began. The vehicle system already knows the end-of-step state, so I want it to check finiteness after DoStep, report once, and keep a sticky broken flag until Init. Making StepAndRecord return false before recording lets both loops break cleanly. This is better than checking the recorded output afterwards, because the check lives in one place and the bad row never gets written.

The message is only useful if it names the entry. Framework builds the names from the model's DOFs, every velocity (_VELO) then every displacement (_DISP), and hands them to the vehicle system in CreateVehicle. That has to match the first-order state layout, which still needs a look. I am not changing whether CreateVehicle succeeds or fails. The validator gets its own finite check with readable names. Tests should pin down that a forced NaN stops recording at that step, that the message names the right entry, and that the validator breaks with its message.